Long lists are now read side by side in runs cut at the lines that start an item, not by following each item's nesting. The layout tests never give that cutting a hard case. A hand-written book may put the objects inside its items at the same indent as the items themselves. Then a line that opens such an object looks like the start of an item when it is not. The tests should include that layout and check that such a book still reads the same as the written one.

`layoutsOf` turns one written book into four texts: as written, with commas starting the lines, with CR LF line ends, and on one line. Every reader test then checks that these layouts read alike. All of them keep the written indentation, or drop it altogether. So a line holding the item indent followed by '{' always starts an item. The run cutting for long lists looks for a '}', a comma, white space, and then a line of the items' indent and '{'. None of the present layouts can fool it.

I want a fifth layout, `flat`. It moves every object that opens or closes at eight spaces back by four, onto the indent the items use. Where one inner object follows another with "}," the next '{' line then matches the cut pattern, though it lies inside an item. A wrong cut there has to fall back, probably via NotTrusted, and the book must still read the same. That is what the test pins down through `agrees` and the window tests that already take every layout. I do the shift by matching a newline, eight spaces and a brace, and skipping four of the spaces. That is simpler than parsing nesting, and it fits the fixed indent of written books. It only works if the writer really uses those widths, which the book fixtures should confirm.

I also split the one loop into three, one per kind of layout. The old loop mixed skipping spaces for `oneLine` with building the others. I name the two comma conditions so that `commaFirst` reads plainly. Its output now keeps the written indentation, which the old loop skipped for it along with `oneLine`.